The editor's main window is hard to use from the keyboard. Keys on the mapping list do nothing: arrows, Page Up/Down, Home/End, Space, Enter and F2 neither move between cells nor start an edit. There is no marked cell to act on. When there is no configuration or no device, the window shows an empty placeholder tab and list with no hint of what to do. A second start of the program also does nothing with the files it was given; those paths should open in the already-running window.

Today the mapping list's WM_KEYDOWN and WM_CHAR both return 0 so that keys never move the selection, because the selected row is the one recording writes to. The controller is to own movement and editing instead: the list forwards the keys it knows, along with the page size from LVM_GETCOUNTPERPAGE, and the controller decides, outside recording. For that the view interface needs ScrollCellIntoView(row, column), since a cell has a column as well as a row, which ScrollRowIntoView cannot express. Either value may be absent (row below 0). Marking the chosen cell needs its rectangle in list coordinates, so I'm adding a MappingCellBounds helper that returns false when there is no such cell. The list is repainted on focus changes, since the mark shows only while the list has focus. Enter has to reach the list through WM_GETDLGCODE and not press a default button.

For the empty state I'd rather have a centred static startHint_ than draw text into the list. ShowStartHint swaps it with the tabs and list. It remembers startHintText_ so that repeated calls with the same text don't flicker. The hint also needs the font and a place in the layout. Paths handed over by a second start are kept in a HandedOverPaths member, a type the runner window also uses for its own member, and the main window's HandleMessage passes each one to the controller. The fake view records shownCell and startHint, so tests can pin down which cell is scrolled into view and when the hint appears or clears.